The long-integer calculator window and the command-line front end each carry their own rules for reading operands: how a box's text becomes digit text, what counts as an empty box, which warning names the missing number, and how many quotient digits division gets by default. The two copies are written differently (one from UTF-16, one from UTF-8), and the M/N formula windows repeat the 0–99 count range and the "M only ≤ N" wording. I want one shared, Qt-free definition of these rules so that window and command line always agree, and so the rules can be tested without a GUI.

Right now the calculator window reads its operands itself. `toOperandText` walks the QString and emits one byte per UTF-16 code unit, turning anything at or above 0x80 into '?' so it later reads as the digit 0. `isBlank` treats a box as empty when every code unit is at or below a space. `requireOperand` runs once per box and shows "请输入整数一!" or "请输入整数二!". `divideToLongerLength` passes `max(a.size(), b.size())` as the digit budget to `LongDiv`. The command-line file has its own `toOperandText` that decodes UTF-8 by lead byte, emits one '?' per non-ASCII character and two for a complete four-byte sequence, so a surrogate pair counts as two units the way the window counts it. The same rule is written twice in two encodings. Nothing ties them together except comments, and the default division budget is also computed twice.

The fix I want is to move these rules into the core library next to `qhLongIntCalc`, in a header with no Qt dependency, say `qhLongIntCalcInput.h`. That header would offer `OperandFromUtf16` and `OperandFromUtf8`, `MissingOperandMessage(first, second)`, which returns an empty view when both are present and otherwise the message for the first missing one, and `LongDivToOperandLength` as the default division routine. I keep the window's own conversion small: `utf16Of` only exposes `QString::utf16()` as a `std::u16string_view`. An alternative is to keep the QString helpers in the window and only share the UTF-8 path, but then the window's reading would stay untestable outside Qt, and the two paths could still drift.

In the window, `btnCalculateClick` now converts both boxes first and then checks presence on the converted strings. The ordering change needs a check. Non-ASCII units become '?', which is above a space, and every unit at or below a space is ASCII and passes through unchanged. So blankness on the converted text matches the old `isBlank`, provided `MissingOperandMessage` uses the same at-or-below-space test. The first box must still be reported before the second, and only one warning may appear. The message comes back as UTF-8 bytes and goes through `QString::fromUtf8`, so the shared header must store it as UTF-8. The division row in `operatorRows` points directly at `LongDivToOperandLength`.

On the command line, `LongOperation` gets a `takesDigits` flag in place of the null-routine marker, and division gets a real routine. The "--digits applies to div only" rejection now happens before conversion, which is fine. Without `--digits`, every operation, division included, calls its routine directly. With it, only the parsed budget goes to `LongDiv`. The UTF-8 reader must keep the old handling of truncated or stray continuation bytes: an incomplete sequence yields one '?' and reading resumes at the next byte.

The count range and the M/N warning move into the same header too. `ToolFormulaWindow` uses `kSmallestCount` and `kLargestCount` for its spin range, the command line drops its own `kLargestCount`, and `TakesMoreThanAvailable(n, m)` replaces the inline `setN >= setM` test with `Messages::kTakenAtMostAvailable` as the text. Alongside this, the window-frame helpers probably change to `ArialFont`, `SetUpToolWindow`, `RemoveLengthLimit` and `SetUpResultBox` from `WindowParts.h`, taking references instead of pointers. I still need to check every caller of the old `qhtools` helpers.

Tests should fix the behaviour in place. Core tests should check that UTF-8 and UTF-16 readings give identical strings for ASCII, BMP CJK text, a surrogate pair (two '?') and broken UTF-8. They should check that the missing-operand message prefers the first operand and treats spaces and control characters as blank, and that the default division budget follows the longer operand. Window tests, now using `testsupport::child`, should still see the exact two warnings and unchanged division results.